When saving the print margins fails, the warning names the settings file and folder in the program's internal drive-letter form, such as "D:/data/dypz.ini", or even "D://data" with a doubled separator. On Windows that is not how the system writes paths. Elsewhere it does not say where the file really is, which is a folder under the drive root. Operators cannot act on a path they cannot find. Every message that names a file or folder should name it the way the system does: backslashes on Windows, and the real location under the drive root on other systems.

Today the message builders pass the raw path straight into their text. MarginsNotSavedMessage inserts settingsPath unchanged. EnsureFolder's "无法建立文件夹 %1：%2" inserts the folder string, which can carry a doubled separator. That is why the test currently looks for "D://data" as the reason. The same happens in the file store's "无法在文件夹 %1 中建立文件" and "%1 是文件，不是文件夹", in the "文件夹 %1 不存在" profile message, in the PDF print errors and in ReadTicketsFrom. Only the Windows WriteBeside site converts anything, and it just calls QDir::toNativeSeparators.

Rather than patch each site differently, I want one PathForMessage in DrivePath, next to MapDrivePath, and every message site calls it. A path that is not a drive-letter path is returned as it is, because on non-Windows systems a backslash is an ordinary file-name character and must not be turned. I count a path as drive-letter only when its first character is an ASCII letter followed by a colon. A drive-letter path goes through MapDrivePath, and then each doubled separator after the first character collapses to one, so "D:/data//dypz.ini" and "D://data" read cleanly. Per the header, on Windows the result has single backslashes. Elsewhere it is the file under the drive root.

The test should pin down the exact wording, not just a substring. The margin message must start with "边距没有保存到设置文件 " followed by the shown ini path and "：\n". The missing-drive row must expect "无法建立文件夹 " followed by the shown "data" folder and "：". A small helper in the test builds the expected form: "D:\" plus backslashes on Windows, and $VANTRIC_DRIVES plus "/D/" elsewhere.